The detector for when a fault current stops places the stop far too late when the current transformer has saturated. In that case, after the primary current interrupts, the secondary signal does not fall to zero. It decays slowly and keeps one sign for many cycles while the core discharges through the burden. Today the stop lands somewhere inside that tail, or at its end, when it should land at the extremum where the decay began. This throws off the reported stop time and the peaks measured before and after it. Normal currents heading for a zero must keep their current extrapolated stop.

Right now findCurrentStop walks forward from index a. It keeps going while the magnitude of the differenced signal fd stays above the low threshold, and while the gap since the last sample stays within a quarter period. It then takes t[a + s] as the stop. If s is at least 2 it refines that time by extrapolating a zero crossing from the two fd samples before it. After that, beforePeak covers the period up to the stop, and afterPeak starts scanning at index a + s + 1. With a saturated CT, that walk ends somewhere in a one-signed exponential-like tail while the current is still well above noise. The zero extrapolation then has nothing real to find.

My plan is to look backward from c = a + s through x. I step back while the sign matches and the magnitude is non-decreasing going back, within a tolerance of 3·noise, to find index k where the run began. The run counts as a CT decay only when the current at c is still above 10·noise, the run spans at least 4 samples, and the start amplitude is above 10·tol. A plain sign-and-length test is not enough, because the last quarter cycle before a true zero is also one-signed and falling. The shape tells them apart. A sinusoid approaching zero is concave, so it sits above the chord. A decay is convex and sits below it. So I compare the midpoint sample x[m] with the linear chord from k to c−1, and set stop = t[k] only if the sample sits below the chord by more than tol. The zero extrapolation then runs only when the stop was left at t[c].

Once the stop can move back, afterPeak can no longer start at a + s + 1. Otherwise it would skip the tail and the samples just after the new stop. I'll derive its start index from the stop time with upper_bound. Tests should cover a synthetic saturated-CT decay, where the stop should equal the run's starting extremum. They should also cover a clean sinusoid interruption, where the stop is still the extrapolated zero. A noisy near-zero case should not trigger the decay branch.